When a tool prints a lot of output in many small pieces, the output area falls behind and the interface drags. Each small piece lays the text area out again. Output that arrives close together should appear in one go. Everything the tool printed must still be visible by the time the run's finish is handled, so nothing looks truncated.

Right now updateOutputTextEdit decodes whatever readAllStandardOutput returns and inserts it straight away with a cursor at the end of the document. That part is already linear, as the comment says. The cost is that every readyRead, however small, becomes its own insertText and its own relayout of the QTextEdit. A chatty tool therefore gets many relayouts per second. I will keep decoding on every read, because the decoder keeps state across chunks. The decoded text will build up in a pending QString, and a single-shot QTimer of about 20 ms will flush it in one insert. A timer that is already running is left alone, so a burst produces one insert rather than a restart per chunk.

The edge case is the end of the run. Text read just before exit could still be waiting on the timer when the owner reacts to finished. So I connect finished to the flush right after the deleteLater connection, which is intended to run the flush before the owner's handling; the ordering of connections against the owner's own slot still needs a check. The flush returns early when nothing is pending. The timer is parented to this object, so it dies with it. The header needs the QTimer include and the new members. A test should check that all output is shown, in order, once finished is emitted, and that several quick chunks end up as a single append.